When `settings set` runs and the unit fails to acknowledge some of the settings sent to it, the JSON result still lists every requested change in its "changes" array, as though all of them were applied. Scripts that read this output are then told about changes the unit never confirmed. The result should list only the changes the unit actually acknowledged.

In run_settings_set, the loop over input.assignments applies each assignment to a working copy, prints a "name: before -> after" line, and appends a JSON object with name, before, after and raw straight into the changes array. All of this happens before send_unit_settings is called. So the result's "changes" reflects what was asked for, not what the unit confirmed. send_unit_settings takes a pointer to `pending`, which probably holds the settings_struct_index entries still unacknowledged once sending finishes. That makes it the natural place to learn what actually landed.

I'll keep building each change object in the same loop, but put it into a plain vector, planned, indexed like input.assignments. After send_unit_settings returns, I'll build changes by walking the assignments again. A setting can cover several struct elements, def.count of them starting at def.first. An assignment counts as acknowledged only if none of those indices is left in pending, and only then does its object go into changes. A partly acknowledged multi-element setting is left out. The text lines still print before the send, so they stay a plan rather than a report. That difference is worth a look separately. A test should simulate the unit dropping one element of a multi-element setting and check that this setting is missing from "changes" while the fully acknowledged ones appear, with the same fields as before.